The results list only knows two kinds of run: checks and encodes. A repair or loudness-measure run shows its tracks as if they had been checked. A repaired file appears in red as "corrupt". A measured file gets an "ok" line instead of its loudness. A file that could not be repaired or measured reads "failed" or "unreadable". Each kind of run should say in its own words what happened to each track. Red should stay for real trouble, not for a file that was successfully repaired, so the list can be read at a glance.

Today ShowResult branches on one flag, whether the shape is ResultShape::kEncode, and otherwise on the track's status. Every non-encode shape goes through the check path. A done track gets its path plus kLineOk or kLineCorrupt with the reason, both red when the verdict is corrupt. kNotChecked reports the error and shows kLineUnreadable. kFailed, kNoSpace and kCollision show kLineFailed. kCorruptKept shows a bare corrupt line. kStopped names the output for an encode, then calls ShowAborted and returns without scrolling.

The shape already reaches the function, but only the encode case ever uses it. So a repair whose source was corrupt still shows a red "corrupt" line after a successful repair, and a measure run never shows its loudness. I could add repair and measure branches inside each case of the existing switch, but that multiplies status by shape and spreads the colour rules across many places. Instead I want to split the two questions. Which words go under the track's name is one question. How the two lines are laid out and coloured is the other.

So I put the words into two small helpers in an anonymous namespace. The first covers a done track. Encode gives kLineOk with no reason. Repair gives kLineRepaired with the reason when the verdict is corrupt and kLineNothingToRepair otherwise. Measure gives kLineLoudness with the reason. Check and decode keep the old ok/corrupt choice. The second covers a track that was not done. kNotChecked reads kLineNotMeasured under measure and kLineUnreadable otherwise. kCorruptKept stays a bare corrupt line. Everything else reads kLineNotRepaired under repair and kLineFailed otherwise. Those StringIds need English text and enum entries beside the kRepair and kPlan reasons; I still need to check that the line ids exist.

ShowResult then decides the layout once. An encode names its output, in the default colour, only for done, failed or stopped tracks. kNoSpace and kCollision still name the path in red, as before. "Red" means the track was not done, or a check or decode found the source corrupt. A done repair or measure is therefore never red. Stopped keeps its old behaviour: output line for an encode, the abort line, return. The failed-encode path keeps its extra red corrupt line before the reason when the verdict is corrupt. Skipped tracks still show nothing, and a done track with stoppedAfter still gets the abort line.

One edge needs care: kCorruptKept under repair falls to the bare corrupt line, not "not repaired", because that case is matched first. That is probably right, since the file was judged corrupt and deliberately left alone, but I want to confirm it reads well. The repair reason text now comes from the new kRepair and kPlan strings, and the damaged-audio finding also goes through Text with kFindingAudioDamaged, so the reasons that appear in these lines can be translated.

Tests should pin down each shape against each status: the exact pair of lines and their colours. A done repair of a corrupt file must show the repaired line in the default colour. A done check of a corrupt file must stay red. Measure must show the loudness line, and "not measured" for kNotChecked. A failed repair must say "not repaired". A failed encode with a corrupt verdict must show three lines. A test should also confirm that ReportError fires only for kNotChecked, and that a stopped track shows the abort line but never scrolls to the end.